Recording a sheet in the journal gets slow once the journal holds many seasons. Every row of the whole journal is turned into a full entry just to keep the few shoots of the same day and category. Printing should stay quick with twenty seasons on file.

Today recordInJournal reads the old journal with forEachEntry. That builds a complete Entry for every row, with its strings, dates and list amounts, and only then keeps the rows whose printed date and category match the new entry. With years of history, nearly all of that work is thrown away. I want the filter to happen before the entry is built. Rows that don't match should still be checked and refused in the same way, so a bad journal still shows the same error. They just shouldn't be turned into entries. A shared reader with a predicate on the raw fields lets forEachEntry and the new forEachShoot use the same checks, and readDate can cache the day, since rows arrive a day at a time.

At this call site I swap forEachEntry for forEachShoot, passing entry.printed.date() and entry.category. The callback then only collects the rows it is given. The `!ours` refusal message stays as it is. One edge case needs care: the match has to compare raw fields exactly the way the old code compared parsed values, including the yyyy-MM-dd form and how the category text is encoded. A test should pin down that the shoots collected, and the refusals, are identical to before on a journal with many days and categories. A timing harness with twenty seasons is there to profile the print.